Three test suites each carry their own copy of the same bookkeeping: which cards an event names, which cards the table has shown face up this deal and what each seat was dealt, and how to start a game under each of the 16 rule combinations. The copies have already drifted apart in form. I want one shared definition the suites all use, so the hidden-information checks agree on what "shown" means.

Right now the observation test has its own `named` and `Known`, the table harness has `cards_of` plus hand-rolled `shown` and `own` sets, and the protocol test repeats the loop that builds a game from the four rule bits and seats humans everywhere when `rules % 3 == 0`. `named` lists event kinds one by one (Dealt, LaidOut, Played, TributeHanded, ThreeBought), while `cards_of` visits any event and picks up whatever `card`, `cards`, `payment` or `three` members it has. I take the generic visitor as the shared `cards_named`, since it cannot miss a kind added later. That does widen what the observation test counts as named, so that test's bookkeeping probably needs a look to be sure it still checks what it should.

The shared header gets `cards_named`, a `CardSet` alias, a `ShownThisDeal` that resets on Shuffling, records Dealt per seat, and marks cards of Played, TributeHanded and ThreeBought as shown, and `game_under_rules`, which keeps the same bit mapping and the every-third-combination human seating.

In the harness, `own` mixed dealt cards with cards currently held. I split it: the shared struct tracks dealt cards, and a local `held` set keeps what was ever in hand, including tributes received, reset on Shuffling as before. `may_see` then accepts a card if it is face down, shown, dealt to that seat, or held by it, which preserves the old rule. The existing tests, with their seeds unchanged, should pass exactly as before, and the leak counts should stay the same.